The sizing tests check pipe walls, flange ratings and allowable stresses only against a few rows typed into the test by hand. For carbon steel that is some spool sizes; for stainless it is four schedules at a few sizes. Outside diameters and allowable stresses are not checked against the standards at all. A wrong figure in any other cell would go unnoticed. I want every outside diameter, wall, flange rating and allowable stress checked against the published B36.10M, B36.19M, B16.5 and stress tables, with each figure compared to the precision it is printed at.

Today `QuotedCarbonSteelRowsArePublishedExactly` walks a hand-typed array of thirteen rows. The rows are NPS indices 9, 15 through 24, 27 and 30, with -1 marking an unpublished cell. For each filled cell it asserts `published`, and that `metres` equals inches times `kIn` with `EXPECT_DOUBLE_EQ`. `QuotedStainlessValues` does the same for eleven stainless rows and four schedules. `QuotedRowsArePrinted` spot-checks eleven flange rows across four materials, plus two -1 probes. These arrays are transcriptions made for a purpose, so they cover what someone needed at the time. No test checks `PipeOD` against the standard, and none checks `AllowableStressTableKsi` cell by cell.

I'd rather the standards' tables sit as data files beside the tests and the tests read them. That way the check covers every cell and the expected figures look like the printed page. The other sizing and gas tests are moving the same way, through a shared published-table reader. Typing out the full 44-row carbon table, or extending the arrays another way, would just repeat the transcription problem at larger scale. So I'll cache one parsed table per file name in a static map keyed by name, built from `QV4_SOURCE_DIR`. I'll map NPS index to the table's size label through a 44-entry array, where `NpsOf(i)` is `i + 1`.

Exact equality is wrong once the figures come from a table. The tables print to three decimals, and the program may hold a converted or derived value. So each comparison goes through the table's printed-figure `Holds`, which probably accepts anything that rounds to the printed figure. For walls, the published flag has to match exactly whether the cell is filled. An empty cell must still give a valid, positive substitute wall. The exception is the "26" and "28" rows, where I don't demand it from the loop. The 28 in case is already pinned explicitly in `SubstitutesAreNotPublished`, and I'll add the Sch5 stainless case there, expecting 0.250 and not published. I'll also assert the row counts: 44 for carbon steel and 27 for stainless. A truncated file should fail loudly, not pass by testing less.

For flange ratings, the groups are 1.1, 2.1, 2.2 and 2.8, holding 14, 24, 24 and 9 temperature steps. Step 1 is keyed "-20", since the first row spans -20 to 100 F. A step beyond what the group holds, and step 25, must read -1. A step is also treated as not held when its class 300 cell is empty, which covers gaps in a group's table. Within a held step, an empty class cell means not rated at that temperature and must read 0. That keeps the old -1 probes for duplex step 10 and carbon step 15 as consequences of the general rule.

For allowable stresses I take the temperature key from the first column of each row. There are nine columns: B31.3 and B31.1 variants for A106B, TP304, TP316 and S31803, plus A333 grade 6 for B31.3 only. A missing figure, including step 25, expects -1. Here I keep plain equality, since the stress table is presumably the same printed figures the program stores.

The test also reads `PipeOD` for all 44 sizes and pins `kNpsInvalid` and `kNpsOther` to 0. The new includes are `<map>`, `<string>` and the shared reader header. The data files must exist under the sizing data directory, and the build must define `QV4_SOURCE_DIR` for this target; that still needs a look.